Option lookups in the option store get slow once a script stores many device entries. Each stored value, and each read of a key or a device value, searches every entry before it, so a script that sets many thousands of device values takes time that grows with the square of their count. The lookups should stay fast however many entries there are. The answers must not change: the first entry of a key is the one read and replaced, a device key still falls back to the first stored key that is a prefix of it, a lone "-" key still never answers, and Clear still empties everything.

Right now OptionStore keeps a plain vector of key/value entries. GetValue walks it and returns the first entry whose key matches. SetValue walks it, overwrites the first match, or appends a new entry. GetDeviceValue first looks for an exact match. Failing that, it walks the vector again and returns the first entry with a non-empty key that is a prefix of the asked key. Only after that does it try the underscore and digit fallbacks. Each of these is linear, and a script that stores thousands of devices calls SetValue once per device, so the total cost is quadratic.

I'll keep the vector, because Entries() exposes it and its order is what counts. Next to it I'll add an unordered_map from each key to the position of its first entry. Every insertion goes through one private Append, which uses emplace so that a repeated key keeps its first position. ParseArguments appends the Exe and ExePath entries and every "-key" through Append too, so repeated keys on the command line index correctly. GetValue and SetValue then become map lookups, GetValue's behind a FindFirst helper. Entries are only ever appended or have their value edited, never removed or reordered except by Clear, so the stored positions stay valid. Clear must now empty the index as well, so it moves out of the header.

The prefix fallback is the delicate part. The rule is "the first stored entry whose key is a prefix", not the longest or shortest such key. I could try every prefix of the asked key in the map, but that is one substring and hash per character. Instead I'll keep a std::set of the lengths of the stored keys. Only those lengths can be prefixes. For each length I look up key.substr(0, length) and keep the smallest position found. The set is ordered, so I can stop once the length reaches the key's size, since an equal-length match was already ruled out by the exact lookup. Length zero is skipped, which keeps the lone "-" rule. A length is never removed from the set except by Clear, which is harmless: a stale length simply finds nothing.

The other changes come together with this one. The header needs <set>, <unordered_map> and <cstddef>. A comment should say why the index exists. Bare arguments that fill an entry's value only change the value, never the key, so the index is unaffected.

The tests should pin down several things. The first entry of a repeated key is read and replaced even after many other entries. Clear empties the index so old keys no longer answer, and setting a key twice afterwards leaves a single entry. Among several stored prefixes, the earliest wins whether it is longer or shorter than the others. A prefix match beats an earlier entry that only shares the digits. A lookup among a thousand device entries still finds the right value.